Sale lines do not store the animal code separately. It exists only inside the line's free text, so the shop has no reliable way to list every sale for a given animal in date order, and that listing is what a traceability register needs. Sale lines should carry their animal code as separate data. Existing databases should gain it when they open. Older lines get a code only where their text gives one unambiguously. A credit note should keep the code of the line it cancels.

The schema is at version 6. mettreAJourSchema runs each version's statements when `depuis` is below that version, inside a transaction. If every step succeeds it sets PRAGMA user_version to versionSchema and commits. OPERATIONS has no column for the animal code, so a register of a code's lines would have to parse libelle on every lookup. I raise versionSchema to 7 and add a version-7 step that adds a nullable codebete TEXT column. The step also creates an index on (codebete COLLATE NOCASE, date), so a lookup by code ignores case and returns the lines already in date order.

SQLite has no ADD COLUMN IF NOT EXISTS. A file rewound to an older user_version may still have the column, and a blind ALTER would fail there and abort the upgrade. So before altering I check pragma_table_info, and the index uses IF NOT EXISTS for the same reason. Existing lines still need their codes. That backfill belongs in its own module, remplissagecodebete, whose remplirCodesBetes leaves null where the text is ambiguous. The upgrade step just calls it and requires its result to succeed, so a failed fill rolls back the whole upgrade.

Other code has to follow. Credit notes must copy codebete onto their cancelling lines. The backfill probably seals its work in the journal as a new "remplissage" event, which periode detection must then skip like cloture and ouverture. The Outils menu gains a register entry. Tests should pin down that an upgraded file reports version 7 and lists operations_codebete among the OPERATIONS indexes.